Working out a month's withholding costs more than it should. It involves two small calls: one finds the tax law in force, walking every law from the oldest even though recent months match the newest; the other works out bracket tax behind an out-of-line call that returns its result through memory. Both are on the hot path for every month and should be cheap, with identical results.

Today `taxInForce` walks `kLaws` from the front and keeps the last entry whose start year and month are on or before the given month, falling back to `kLaws[0]`. Scanning from the back and returning the first match gives the same answer whatever order the array is in, because the last match going forward is the first match going backward. I can stop the loop above index 0, since the fallback returns `kLaws[0]` whether or not it matches, which is what the old code did too. A test should pin a month before the first law, the exact start month of each law, and the month just before each start.

`taxByBrackets` moves into the header as an inline function next to `percentOf`, and the header picks up `<algorithm>` for `std::max`. This source file then no longer needs that include. The logic stays the same: clamp negative taxable income to 0, step past brackets until the bound holds (the last bound, `kNoUpperBound`, always stops it), then subtract the quick deduction. I build the result with aggregate initialization, so I need to check that the `BracketTax` field order is taxable, rate, quick deduction, tax. The bracket tests should still pass unchanged.